Code that needs something to happen later, such as a delayed reply or a repeated check, has no clock-aware way to ask for it. On the real clock it should fire from the event loop. Under the virtual clock used in tests it should fire deterministically at its due time, during waits that yield. It must never fire during a wait that does not yield, or after being stopped or destroyed. A callback that keeps rescheduling itself for zero time must not stall virtual time. Without this, timed behaviour cannot be written once and tested quickly and reliably.

Today the clock abstraction offers `now`, `Delay` and `waitWithoutYield`. On `SystemClock`, `Delay` runs a nested `QEventLoop` that a single-shot `QTimer` quits. The virtual clock advances instantly, tells its listeners and totals what was delayed. Nothing lets a caller register a callback for later. Code that wants one either blocks in a wait or reaches for a raw `QTimer`, and a raw `QTimer` ignores virtual time, so tests of it become slow and flaky. I want the clock to hand out a timer object with start, stop and isActive, implemented per clock.

For the system clock, a thin wrapper over a single-shot `QTimer` is enough. Its seconds go through the existing `toMilliseconds`. A coarse timer type is fine because nothing here needs millisecond accuracy. The virtual clock cannot lean on Qt. It has to keep its own pending deadlines and fire them inside `Delay` and `advance`, each that comes due there at its due time, so the callback sees `now()` equal to the deadline. A timer that comes due during `waitWithoutYield` stays pending and fires as soon as the next yielding wait starts. Stopping a timer or destroying its handle must remove the deadline, so no dangling callback stays behind. A callback that restarts its own timer with zero delay inside a yielding wait is the awkward case. The virtual clock must still make progress, so each refire should probably move time on by a small minimum step, or refire only once per step.

The tests should pin down several things. A real timer fires from the event loop during `Delay` and is then inactive. A virtual timer is silent across a non-yielding wait, fires at 1.0 when overdue and fires near 1.26 when due mid-advance. A stopped or destroyed timer never fires. The zero-delay self-restarting timer runs more than once but only a bounded number of times within `advance(0.01)`. The simulator's delays and bursts probably want to move onto this timer, and that still needs a look.